Every mailbox message is copied in full into a new string before the plug-in checks whether it is a recording's batch or a call stack. Recording batches can be large and arrive often, so this doubles the memory and copying for each one. The message should be read where it already lies.

Today MailBoxMessage allocates a std::string the size of the stream, rewinds it with SetPosition(0) and reads every byte into the string. Only then does it ask sequence::IsRecordingBatch and hand the text to recordings_.Receive. Both already take a std::string_view, so the copy buys nothing. I can build a const std::string_view over stream.Bytes() instead, keeping the same data and size. An empty stream then gives a zero-length view, which IsRecordingBatch should reject as it does now.

Two things need a look. First, the view lives only as long as the stream stays unchanged. Receive parses it right away, but I must check that nothing in the receiver keeps the view past the call. Second, the old read moved the stream's position to the end and the new code leaves it alone. DrawReceivedCallStack gets the same stream, so I should confirm it does not depend on where the position is. A test should send both a recording's batch and a call stack, including an empty message, and check that each is still sent down the same path as before.